Linux package and installer files, such as .deb, .rpm, AppImage, Flatpak, Snap and .run files, are not classified as installers today, and .zst archives are not recognised as archives. Users on Linux expect these files to be categorised the same way .dmg and .pkg already are.

buildMap turns space-separated extension lists into a QHash from extension to FileKind. The installer entry only covers macOS formats and .iso: dmg, pkg, mpkg, iso. The archive entry stops at xz. A Debian package or an AppImage therefore gets no installer kind, and a zstd-compressed file gets no archive kind. The simplest fix is to extend those two strings. Adding a separate Linux table or a content sniffer would be far more than this needs, since everything else here is keyed on extension. "appimage" is lowercase, so lookups probably lowercase the suffix first. I should confirm that before relying on it, because real files use "AppImage". Multi-part suffixes like tar.zst should resolve through the final suffix, zst.

Tests should pin down the mixed-case case: an installer row for "Tool-1.2-x86_64.AppImage" next to the existing dmg row. A deb row should use a versioned name like "tool_1.2_amd64.deb". Both should expect QStringList{"installer"}.